The command-line subcommands (sync, import, aggiorna, pulisci-tmp, conversion) each carry their own copy of the stdout line printer and their own way of opening the user's work context. They drift apart: one printer does not flush, and only import reports database errors from opening the context. All commands should print and fail the same way.

Right now the sync command defines its own `printLine` in the anonymous namespace. It writes the line and a newline to stdout and then flushes. The command opens the context with `entry::CreaContestoLavoro(user)` inside its try block and returns 1 when the context is null or not connected. Import, aggiorna and pulisci-tmp repeat the same pattern with small differences. I want to move `printLine` and an `openUserContext(int)` helper into the shared commands code and declare them in `Commands.h`. I'll add a forward declaration of `TTabForm` there so the header stays light. The helper catches `db::Error`, reports it through `platform::error`, and returns nullptr. It also returns nullptr when the context is not connected. Each caller then only checks for null and returns 1.

Sync keeps its outer try for errors raised later. The conversion printer picks up the flush along the way. One thing still needs a look: whether `CreaContestoLavoro` can ever return null. The helper dereferences the result without a null check, while the old callers did check. A test should pin down that a failed or unconnected context makes sync return 1, and that each printed line is flushed.